Sorting a large array by its text form is slower than it should be. Each time two elements are compared, their full texts are compared byte by byte, even though most pairs already differ within their first few bytes. I want text sorts (plain and case-folded) to do less work per comparison. The resulting order must stay exactly the same, including for texts that are short, empty, contain zero bytes or use high bytes.

Right now `sortArray` builds one `SortKey` per element. `keyText` renders and optionally case-folds the text once, then caches it with `TextState::Ready`. After that, `textLess` calls `ta->compare(*tb)` for every pair, so each of the O(n log n) comparisons goes through the generic compare path, even when the first byte alone decides the result. Caching the rendered text already saves the render cost, but the per-comparison cost is left untouched.

My plan is to also cache the first 8 bytes as one big-endian `uint64_t`, computed once in `keyText` right after `k.text` is set. `textLess` then compares these words first and only falls back to the full compare when they are equal. Packing bytes as `unsigned char`, most significant first, matches how `char_traits<char>` orders bytes, so a difference in the words gives the same answer as a full compare. Zero-padding short texts needs care. "a" and "a\0" get the same word, so equal words must never be taken to mean equal texts. The fallback compare handles that, and it also handles the shorter-is-less rule. If the words differ because one text is shorter and the other has a nonzero byte at that position, the shorter one gets the smaller word, which is still correct. A key whose state is Failed keeps prefix 0, but `textLess` returns before it reads the prefix.

The new field sits between `text` and `state`, so the placement-new aggregate initialisation in `sortArray` must gain the extra `0`. Tests should check that the order does not change for: texts shorter than 8 bytes, empty texts, texts with embedded NUL bytes, texts with bytes at or above 0x80, texts sharing a long common prefix, and folded versus unfolded modes.